A BSP level compiled without visibility data does not display correctly today, when it should behave as if every room can see every other room. Such a level should load, report the camera's cluster, and list all faces in view. It should also render the same room as a level compiled with visibility. Levels built without a vis pass are common, so this matters.

The renderer picks which rooms to list from the camera's cluster and the level's visibility data. The existing test CameraClusterDecidesWhichRoomsAreListed shows that the cluster controls which rooms appear. When a level has no visibility lump, the lookup probably either finds nothing or rejects every cluster, so rooms that are plainly in front of the camera are dropped. Visibility should not be made up in that case. The right behaviour is that every cluster can see every other, and the frustum alone culls.

The loader and the render path for BSP models probably need a look to find where the missing lump is handled. I want a test that builds a four-room level with writeBspRooms, with visibility, lightmaps, sky ceiling and patches turned off. It places a pivot camera in room 0 at (0, 64, 128) looking down the rooms, then renders with a frustum. It checks that cameraCluster() is still 0 and that facesListed() is 24, which is six faces for each of the four rooms. A scene-level test should also render the open level against the same lightmap reference image used for the level with visibility.